Two problems in the RTMP publisher. First, when a key frame arrives and stale data is dropped, queued audio is thrown away along with the video, so listeners hear gaps even though audio is only a small share of the bitrate. Only stale video should go. Second, the send-failed state is unreliable. It is set only for the "not a socket" errors, so a send that ends the connection (EPIPE, say) never sets it. Once set, it never clears, even after a successful reconnect. It should reflect the connection that stands now.

At present, when a key frame is accepted in PublishVideoRtmpData, DeleteAllLocked() empties the whole queue. That drops queued audio frames and the queued AAC header along with stale video. The test shows the effect: an A2 sitting behind K1 vanishes. I want to walk m_queue instead and free only entries of Kind::kVideo and Kind::kSequenceHeader, leaving audio and the AAC header in order. I still have to do by hand the bookkeeping DeleteAllLocked probably did for video. That means resetting m_nVideoPacketCount and bumping m_nFlushCount, because Send() compares the flush count to decide whether a failed video message may be pushed back to the front. Audio keeps its own time base, so nothing about audio timestamps should shift.

For the failure flag, Send() sets m_bSendFailed only on ENOTSOCK or EBADF. A send that itself closes the connection, for example through EPIPE, leaves the flag clear. I'll also set it whenever m_conn->IsOpen() is false after the failure. Connect() never clears it, so after a reconnect GetSendDataTimeOut() keeps reporting a failure that no longer applies. I'll reset it to false in Connect() just before m_bConnected becomes true, so it describes the live connection.

Tests should pin down several things. A key frame drops K1 and P3 but delivers AACHDR and A2 in order, and the AAC header still goes only once per connection. An EPIPE with refused reconnects sets the flag, and a later successful connect clears it. The server test should also check that every audio packet arrives.